The platform services header is the only place that defines the plain types other code needs, namely the standard-stream enum and the record describing a control character in text. Code that needs only those types must pull in the whole services API. These types should be reachable on their own, and current includers of the services header should keep working unchanged.

Today `TStdStream`, an enum over `std::uint8_t` with `stdOutput` and `stdError`, and `TControlRec`, which holds `Offset`, `Size`, `Code` and a defaulted `operator==`, are declared inside `namespace platform` in the services header. They sit next to `ArgumentList`, `IsTerminal` and the rest. A header that only names a stream or a control record gets every service declaration with it. That makes it hard to keep other modules' headers free of the platform API. I want to move both definitions into their own small header, `platform/types.h`, and have the services header include it. Every existing user then still sees them under the same names and namespace.

A forward declaration of the enum would work, but `TControlRec` is held by value in `TControlArray`, so it has to be complete. A separate header is the simpler route. The `TControlArray` alias stays where it is, next to the functions that return it. The new header must keep the `std::uint8_t` underlying type and the defaulted equality, and it probably needs its own standard includes. I still need to check whether the services header relies on any of those includes elsewhere. A test should confirm that the new header compiles alone and that comparisons of control records behave as before.